Walking a large sorted file list is slower than it should be. The names sit in memory in the folder's own order, often a hash order, so reading the list front to back jumps around and misses the processor's cache on nearly every name. Every pass should read names in sequence.

Right now FileList keeps the names packed in text_ with their end offsets in ends_, both in the order readFolder delivered them. A separate order_ vector maps each list position to an entry. sortByName sorts small Listed records by the first sixteen folded bytes and then fills order_, and name() reads through order_.at(position). So every pass over the list (the plan, the check, the moves, the view) follows order_ into text_ in folder order, and in a large folder nearly every name is a cache miss. I could prefetch or keep order_ and copy names out, but the simpler fix is to lay the text out again after sorting, appending each name into a fresh string and ends vector in sorted order and swapping them in. Then order_ goes away, count() becomes ends_.size(), and the clearing and shrink_to_fit of order_ in refresh and relist are dropped.

Some care is needed. name() used order_.at for its std::out_of_range, so I now have to check position against ends_.size() myself and throw. During relist, before the sort, text_ is still in folder order, and the member comment should say so. Building the new layout needs a second buffer the size of text_. Its freed memory probably stays with the process, which is worth noting beside the comment about reuse. A test should pin the sorted order that name() and names() return, the exception past the end, and that a refresh after a cut-short listing reports count() as zero.